Several readers still open files with a plain open or fopen: the mapped reader, file signatures, the line reader and the mount-table walk. A FIFO at one of those paths hangs the open, and a folder or device produces confusing failures. Only the archive expansion code checks for a regular file before reading. Every reader should refuse anything that is not a regular file, fail promptly and never block. Archive expansion must keep its current results: an OS error for a failed open, and 20019 for an entry that exists but is not a regular file.

Right now open_regular_file lives in the expansion code and is declared in its header. It takes an int& for the descriptor and returns 0, an OS errno, or err_not_regular. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks fstat for S_ISREG, and then clears O_NONBLOCK. The other readers need the same check, so I am moving it into the general I/O utilities. There it should follow the POSIX convention: return the descriptor, or -1 with errno set (EISDIR for a folder, EINVAL for anything else that is not regular). The expansion-specific 20019 code has no place in a generic helper, so I will drop it and keep the old declaration out of the archive header.

In this file I need a small translation back to the old results, which I'll call open_failure. It maps EISDIR or EINVAL to err_not_regular and passes any other errno through. It has to run immediately after the failed call, before anything else can overwrite errno. An open() that itself fails with EINVAL would also become 20019, which seems acceptable. The new helper no longer clears O_NONBLOCK. For a regular file that flag probably makes no difference to reads, but I want to check that fdopen and libarchive reads behave the same. open_zip_file and link_reads_signature only need to test fd < 0.

In expand_archive_7z, src.fd now holds -1 on failure. I still need to confirm that file_source's cleanup skips negative descriptors. Tests should cover the 7z path:
- a folder gives 20019;
- a FIFO gives 20019 without hanging;
- a missing archive gives ENOENT.

open_zip_file should return null for a FIFO, and link_reads_signature should return false for a folder.